The project's code mixes naming styles: functions and methods are written in PascalCase (Describe, Import, Control, ColumnCount, BackColorAt, MakeColor, TwipsToPixels, Picture, Works), while Qt's own API, which is used everywhere, is camelCase. Reading a test means switching between styles on every line, and new code has no clear rule to follow. All function and method names across the sources and tests should follow the camelCase convention Qt uses. This is a rename only: behaviour and test coverage must stay exactly the same.

In this picture-window test file every helper and most calls into project code use PascalCase. Describe serialises a GridSheet through WriteGridFile. Import drives the ImportImage action through Control. FitEachPictureAndConvertUntilClosed is a shared scenario. The assertions call ColumnCount, RowCount, BackColorAt, MakeColor, TwipsToPixels, PictureBox::Picture, SetCellText, WriteTestFile and AddressSpaceLimit::Works. Qt calls such as findChildren, frameGeometry, setText and isVisible sit on the same lines in camelCase. The project's own methods, like layoutFor and isPictureLoaded, are already camelCase too. There is no functional problem. The cost is readability and the lack of one rule for new code.

This is a project-wide rename, so this file cannot change alone. Its names come from the grid sheet, the grid-file writer, the unit-conversion helpers, the control-lookup test utility, PictureBox, AddressSpaceLimit and the test-file writer. Each of those declarations has to be renamed at the same time, or nothing links. The other test files, for the main window, the image-to-grid conversion and the editor output, also call Control, Describe, WriteGridFile, ColumnCount and MakeColor. They have to change with it.

Most names become their plain lower-camel form: describe, import, columnCount, backColorAt, makeColor, twipsToPixels, picture, works, setCellText, writeTestFile, fitEachPictureAndConvertUntilClosed. Control is the exception. A bare control reads as a noun and could easily be confused with, or shadowed by, a local variable in a test body. findControl says what it does and matches Qt's findChild. The same kind of clash probably explains the other helpers that get new words rather than just a lower first letter. One reads a whole file and sits next to QFile::readAll, so it becomes fileContents. The pipe's Path accessor becomes pathOf. I considered keeping PascalCase and changing only the outliers, but most new code already leans camelCase through Qt. Converging on Qt's style is the smaller change over time.

I need to check a few edge cases. import is a contextual identifier in C++20 modules. It only takes on that meaning as a directive at the start of a line. In this file every use follows an assignment, a pointer declarator or an opening parenthesis, so it stays an ordinary member function. PictureBox::picture() must not clash with any existing member or setter of that name; I still need to look at that class. Member variables such as dialogs_ and main_ already follow their own trailing-underscore style and are left alone. So is the private slot naming, which is already camelCase. Strings like "ImportImage", "txtPixs", "cmdToGrid" and "picLoad" are object names looked up at run time, not identifiers. They must stay exactly as they are, or the lookups would fail.

Comments that name functions should be checked for stale PascalCase references. The comment on describe ("The sheet's size, texts and colours, as grid file bytes") needs no change. Any documentation or other files that mention old names, such as the FakeDialogs helpers or LoadSheet in the editor test, will need the same treatment. The compiler will flag any missed call sites, but it will not flag comments.

No new test is needed because nothing behaves differently. What has to hold is that the whole suite builds and that every existing assertion passes unchanged. That covers the fitted window sizes in twips, the 30 by 20 grid with its green back colour, the 9e9 error message, the memory-limit message, and fewer than 2,000 paints of the button. Those assertions are the proof that the rename touched names only.